The bandwidth pool has its own private clock interface, PoolClock, with a steady-clock default. The transfer engine's timing uses a separate now() callback, and its tests use yet another fake clock. The goal is one shared time-source abstraction that the pool, the engine and their tests all use, so that one manual clock drives everything consistently.

Today BandwidthPool::Create takes a std::shared_ptr<PoolClock>. When none is given, it builds an anonymous SteadyPoolClock whose Now returns Clock::now() and whose WaitUntil calls cv.wait_until. PoolClock is declared in the pool's header and serves only this class. Meanwhile Timing carries a std::function now, and the transfer tests keep their own FakeClock. Three notions of time make it awkward to drive the pool and the engine from the same test clock.

I'm switching the pool to the common TimeSourcePtr. When it is null, Create falls back to RealTimeSource(), so the local steady clock and PoolClock both go away. Keeping a pool-specific adapter over TimeSource would only keep the duplication alive. The shared interface has const methods and also adds SleepUntil. That means the pool's StillClock test double must become const-correct, with its mu_ and waits_ mutable, and must implement SleepUntil. The pool tests move to testing::ManualClock, and Timing takes a clock too. Tests should confirm that a null clock still gets real-time behaviour, and that pool waits with a manual clock still end on notification without losing wake-ups.